The crash test that kills commands at random moments does less than its reported numbers suggest. The wait before each kill is drawn from the duration of one uninterrupted run. When the disk is fast on that attempt, many kills arrive after the command has already finished, and those runs test nothing. The per-command summary also does not say how much was verified. Raising GROMADNIK_CRASH_KILLS into the hundreds makes the test exceed QtTest's time limit. I want these long runs to complete, more of the kills to land mid-command, and the summary to report how many files were checked.

For each command, killedCommandsLeaveTheCatalogueWhole first times one uninterrupted run and floors the result at 1000 microseconds. Each later run then sleeps for a random time below duration * 6 / 5 before sending SIGKILL to the child. A child that exits normally before the kill only adds to finishedFirst. Nothing changes in response, so if the reference run was slow, a large share of later runs simply complete. Those runs check that a finished catalogue is whole, which the reference run has already shown. What I want to exercise is the recovery path after an interrupted command.

To fix this, I keep a mutable window that starts at duration * 6 / 5. Every time a child finishes before the kill, the window shrinks to two thirds, with a floor of 1000 microseconds. I considered taking several reference runs and using a minimum or median time. That costs extra whole runs and still misses how fast the disk happens to be during the kills. Shrinking on each early finish adapts during the loop itself, and a kill drawn from the narrower window still lands somewhere within the command.

The floor matters. Without it, a run of early finishes could push the window toward zero, so every kill would land before the command writes anything. That would test only the empty case. The window never grows back, but the floor keeps it from collapsing. finishedFirst still counts the early finishes, so the summary shows how often this happened.

For reporting, I take filesChecked before the runs and print the difference after them, as a new argument placed just before the fault count. filesChecked is probably incremented by the code that compares each recovered snapshot. I should confirm that it counts per file and is not reset within a command. This makes "0 faults" meaningful, because it shows the verification actually looked at files.

For long runs, QtTest enforces a per-function timeout. In main, before QTest::qExec, I set QTEST_FUNCTION_TIMEOUT to a day in milliseconds, but only when GROMADNIK_CRASH_KILLS is set and the user has not already chosen a timeout. A normal run keeps the default limit.

This work goes with the library change that finishes a leftover journal in the Command constructor instead of in run(). With that change, remove() builds its Command before it reads the item count. Before, a killed earlier command could leave a journal that run() finished only after the new command had already read stale files. The adaptive window probably makes this kind of overlap easier for the test to hit. The test has to keep asserting that each recovered directory matches either the before or the after snapshot and reports no faults. The remaining edits in the file are only reflowed lines and aligned columns, with no change in behaviour.